Saving the text report always writes it in the legacy GBK encoding. Users who open the report in modern editors or on other systems often see garbled Chinese text, and they have no way to ask for UTF-8. The save dialog for the report should also offer a UTF-8 text file type, "文本文件 UTF-8 (*.txt)", next to the existing " Text 文档(*.txt)" type. Picking it should write the same report in UTF-8. The default stays GBK so that existing users and tools keep working.

Today RunFileDialog builds a QFileDialog, sets its name filters from QtFilter(filter), and returns only the selected path. QtUiServices::SaveFile passes that path on, so the caller cannot tell which file type the user picked. Both GBK and UTF-8 use the same *.txt pattern, so the extension alone cannot tell them apart either. The information exists only in the dialog's selectedNameFilter, and that is thrown away.

I'll add an optional int* chosenFilter to SaveFile in the UiServices interface, defaulting to nullptr. RunFileDialog fills it with the index of selectedNameFilter() in the filter list it set. OpenFile and existing SaveFile callers keep working unchanged. I'm returning an index instead of the filter text because the caller already knows the order of the filter string it built. The caller can map index 1 to UTF-8 and anything else to GBK without depending on the exact label text. If indexOf fails to find the selected filter, it returns -1, so I clamp the result to 0 with std::max. That falls back to the first, GBK, filter. I only write through the pointer once the dialog is accepted and a file is chosen.

Other things have to change too. The QtUiServices declaration and the scripted test service both need the new parameter, and the test service needs a settable filterAnswer. frmInput::saveTXT_Click passes &filter and picks the encoding for SaveReport; the report code needs the encoding option, which I still need to check. The test should pin down the new filter string in the asked dialog, and that picking filter 1 writes bytes equal to EncodeReport with UTF-8. The GBK default path should still match a direct SaveReport.